The nested concat test case does not check what it is meant to check. Today the first list names only the second list, so the inner list, and through it the source, is probably opened while the input is being set up, before the run begins. The guard that must catch a source reached through a list opened mid-run is never exercised. The case should make the inner list open only once the run is under way. Separately, the cleanup test sits outside the file's anonymous namespace and should be inside it like the other tests.

Right now the NestedConcatList preparation writes list1.ffconcat with one entry, list2.ffconcat, and list2 names the source clip. Concat reads a list's first entry when the input opens. So the nested list, and the source behind it, most likely gets resolved during input setup, which is the same window the plain ConcatList case already covers. The scenario I care about is a list that is opened only after the first entry has been read, once outputs exist and the run is going. Only then does the check on paths seen mid-run matter.

The fix is to put a real first entry in front of the nested list. I copy engine_test::SourceClip() to other.mkv, the same way the OtherInput and Playlist cases do, and make list1 name other.mkv first and list2.ffconcat second. Nothing reaches list2 until other.mkv has been fully read. I update the enum comment so it describes the new layout, and I add a short comment in Prepare explaining why the extra entry is there. The parameterised tests that use NestedConcatList should still expect the run to be refused. The difference is that the refusal must now come from the mid-run path, so the failure text they check still needs a look. A run that wrongly accepts the source would also write output for other.mkv first, so I should confirm the output assertions still cover that case.

I also move the namespace's closing brace below SourceGuardCleanupTest. That puts the cleanup test inside the anonymous namespace with the rest, and it changes no behaviour.